The universal programming algorithm has test coverage for plain EPROMs, flash, NVRAM and bipolar PROMs, but nothing for EPROM-based 8051 microcontrollers (87C5x family) on the port-pin socket variant. These parts select their modes through port pins, program one byte at a time with Vpp pulses, and add a 64-byte encryption table and lock bits. Please add tests that program code, key and lock bit, read back encrypted data, refuse writes once locked, and fail cleanly on stuck bits, missing Vpp and a wrong signature, so regressions in this path get caught.

The test file already has a `UniversalTest` fixture with helpers I can reuse: `FlashRecord` builds a config record, `SetScript` fills the action scripts, `SetBuffer` and `FillPattern` prepare data, `InsertChip` places a simulated part, `MakeUc` creates the algorithm object, and `SuppliesOn` reports the supplies. Each chip family so far has its own simulator, such as `SimEpromChip`, `SimFlashChip`, `SimNvRamChip` and `SimBipolarPromChip`. None of it covers an EPROM 8051. That part differs in three ways: mode strings on port pins pick the operation, programming is a byte cycle of Vpp pulses, and the encryption table and lock bits come after the code array.

I plan to derive a `UniversalMcu87Test` fixture from `UniversalTest` rather than write a new one. Its `SetUp` swaps `hdwObj` for the port-pin hardware class, built with 2, and asserts that `LoadFPGA` returns -1. That value seems to be what this variant reports; it is unclear beyond that, so I will only pin down what happens. I will also silence the simulator. A helper, `Mcu87Record`, starts from a flash record of 0x7FF and sets `HdwApiVariant` to 14. It sets ground on pin 20, Vcc on 40, Vpp on 31, and 12.75 V for the program voltage pair. Nine mode strings go into `CmdRec`, all but two with seven characters for the port pins. The helper also sets timing, a pulse pin, device code 0x1E5131, available options, scripts for every action, and a buffer of 0x840 bytes: the code, then the 64-byte key. `DeviceFlags` 0x1100 switches Vpp around each pulse. Reusing the base fixture keeps the supply checks and the object factory the same as for the other families.

The main test selects options 0x13: program, lock bit 1 and the encryption table. After `Program` I need to call `EndKrnlOperation`, because the script ends with pulses only and they stay queued until run. Then I check every code cell, all 64 key bytes, lock bit 1 set and lock bit 2 clear. A following `Read` should pass the signature and then return encrypted data, so byte 5 must equal the complement of cell XOR key. `BlankCheck` must fail. Programming again with a changed byte must return -1 and leave the cell as it was. The locked part ignores the pulses, and I expect at least 25 of them. The supplies must end off. After `UvErase`, `Erase`, which here probably checks blank, must pass.

The fault test reduces the program script to the bare byte cycle. A stuck bit at 0x20 must fail after exactly 25 pulses at that address, and the byte before it must have taken. That shows the byte cycle before the failing address took. With Vpp set equal to Vcc, nothing must take, so cell 0 stays 0xFF. A device code off by one must stop `Read` before the array, with `ErrKind` 2 and `ErrRead` holding the real signature 0x1E5131.

Other things have to exist for this to build. One is the hardware class in the header the fixture includes. Another is the simulated chip, with `Cell`, `Key`, `LockBit`, `IgnoredPulses`, `PulsesAt`, `SetStuckBits` and `UvErase`. The algorithm must also handle variant 14, including the encryption-table and lock steps. Whether the universal class already covers all of this still needs a look.

The edge cases I most want held are these: pulses still queued at the end of a script, the exact retry count, Vpp too low to program, and locked parts accepting nothing.